When the serial adapter is pulled while the port is open, the history should show one clean sequence: a device-gone row naming the port, then the state being cleared, with exactly one dialog. The silence watchdog must not later add a link-lost row or a second dialog, since that would report one failure twice.

When the far end of the port disappears, the port-loss path probably records a device-gone event, clears the device state and shows a message box. The 1 ms timer callback also checks `d.linkLost`, and that watchdog is driven by the time since the last frame. If a vanished port does not disarm it, enough ticks after the loss could raise a second, redundant link-lost report. I need to check whether that happens. The right fix is to have the watchdog stand down once the port is known to be gone. Suppressing the second dialog alone would not do, because the history would still show two rows for one cause. The port-loss handling should also keep setting `lastPortError` so the Link tab has a reason to show.

The test sends one status frame, clears the recorded events and closes the pty master, the way a pulled adapter would. It waits for the first box, then runs 17000 ticks on the window so the watchdog has time to fire if it is still armed. It then checks that only one box was counted and that the event names are exactly device_gone followed by state_cleared. It also checks that the first event's detail starts with the port name and that the recorder's `lastPortError` is not empty.